Burning one image onto several writers at once (`--drive` with a list, or `--drive all`) needs end-to-end coverage through the command line, and `--drive all` currently chooses its targets wrongly. Every writer holding a disc is probed, but the probe is never judged the way a real burn judges it. As a result, a pressed DVD-ROM or an already-written disc can end up as a target. `--drive all` should take only the writers whose disc can really take the image. Each one it leaves out should be named with the same refusal a single burn would give.

Today `Session::ResolveTargets` decides, for a burn, whether a writer is a target by calling `ProbeDisc` and checking `CanBurn()` on what comes back, with a separate allowance for `NeedsBlank` when `blankAsNeeded` is set. But a probe only describes the disc. The verdict — not blank, pressed, too small — is reached later, inside `Decide`, which is what `PlanBurn` runs. So the plan a bare probe returns has never been judged, and a DVD-ROM or a closed disc passes as burnable. That is the cause. The fix belongs in the planning code, not in the selection loop.

The obvious shortcut is to call `PlanBurn` from the selection loop. I don't want that. `PlanBurn` says things through `OnStatus`, the first status line or an "Error : …" line, and it may touch the tray and `LastOutcome`. Asking every attached writer "could you take this?" must do none of that, least of all for writers that end up skipped. So I split `Decide` in two. The pure part probes and decides and returns the plan. The rest announces the plan and acts on it. The pure part is exposed as `JudgeBurn`, taking the image size and `BlankAsNeeded`. `PlanBurn` keeps its behaviour by running the same judgment first, so both paths give the same refusal text.

With the blank-as-needed case folded into the judgment, the selection loop shrinks to "if the plan cannot burn, skip with its refusal." The `NeedsBlank` special case goes away there, because `JudgeBurn` already marks a used rewritable disc as `BlankFirst` when blanking is allowed.

In the black-box file I extend `DriveSelection`. I attach a virtual drive with `media=dvd-rom` next to the existing ones and run `--json --drive all burn … --no-verify`. The run should exit `kOk` with exactly one target: the first letter, whose track file `one-01.iso` appears. The result's lines should name the second drive as "skipped: The disc in …: is not blank" and say of the ROM drive that it "is a DVD-ROM and cannot be written." That pins both refusals to the burn's own wording.

I also add `SeveralWritersAtOnce`, which runs three cases, each with its own disc-file prefix so nothing carries over.
- Two writers under `all`, one failing mid-write: this gives per-target codes of ok and write, and the run exits `kWrite`.
- An explicit `F,E,D,G` over four drives, where F has no disc: F fails first in the given order, so the exit is `kFailed`, even though E's write error also happens.
- `all` with an empty drive among them: the empty drive is left out of the targets, and the first failure in drive order decides the exit code.

For each case I check four things:
- Every status or progress event outside the image's checksum and check phases carries a `target`.
- Every `target_result` matches its summary in the final `result`.
- Successful targets are verified, unlocked, and report `sectors_sent` equal to the image size over 2048.
- The count of writers whose track file equals the image matches the count of `kOk` targets.

Last, Ctrl-C. Two slow virtual writers burn a larger image, and an interrupt arrives after some progress lines. The test should see exactly two `target_result` objects, each `kInterrupted`, tray unlocked and not verified, and each drive should then accept `eject`. This guards the promise that stopping several jobs leaves no tray held.